Generated karyotype problems look too uniform and unrealistic. The band level is picked at random per problem, so 400, 550 and 850 do not come up equally often. The two homologues of a pair differ only by random per-piece variation instead of sharing a condensation with a realistic 5–15 % difference. A tool that audits problems cannot find out what each piece was drawn from. Also, making a subset of problems should be able to leave the sample bitmap untouched.

Right now planProblem draws the ideogram index from the problem's own Rng stream. That means the band level is random and can cluster unevenly over 48 problems. Instead I want the levels to take turns by catalogue position, using catalogueIndex modulo the number of ideograms, so each level is equally common. renderPiece builds a ChromosomeLook directly and paints the bare ideogram chromosome. So homologue variants don't exist, and length is whatever the look randomises. I'm adding a separate Rng stream per pair (PairStream plus piece/2). From it the pair draws a shared condensation and a difference of 5 to 15 %, plus which homologue is the longer one. Because both pieces of a pair derive the same draws, they agree without sharing state.

I'll also split the per-piece decisions into a pieceRecipe holding the varied homologue and its look. renderPiece then only paints the recipe, and an audit can call pieceRecipe to learn what a piece should show without rendering it. The X/Y swap for male pair 23 stays in that step. MakeOptions gets writeSample, so partial runs can leave 1-1.bmp alone; the body of makeProblems still needs a look to honour it.

Tests should pin down several things: levels cycle with catalogue index, and condensation stays the same across runs for the same seed and index. They should also check that the two homologues of a pair differ by a ratio matching a 5–15 % difference, and that renderPiece still matches painting the recipe.